The level tests, and several other suites, have grown into long runs of one-field-per-line expectations and many small single-purpose tests. That makes each file long and slow to scan, even though the checks themselves are sound. The aim is to tighten these tests while keeping every existing check. Related expectations on a record should be compared together where a failure would still show clearly which value differs. Thin tests that only restate a neighbouring scenario should be folded into that scenario's test. Coverage and meaning must stay exactly as they are.

Today the level tests check decoded bytes and fields one by one. For the rules bytes, r[0], r[1], r[2] and r[78] each get their own EXPECT_EQ. Then a run of expectations checks back.kind[1], back.x[500], back.y[115], rulesBack.allowed[39] and rulesBack.time. The text-compilation test does the same for five kind slots, three lattice coordinates and the two counts, CountCells and CountBubbles. Separately, a whole test exists only to check LevelNumberOfFile on five paths. The other suites show the same pattern of tiny tests that sit beside a closely related one.

I plan to group the field checks into std::tuple or std::pair comparisons. GoogleTest prints both tuples in full on failure, so a mismatch still names the differing value. One test per value is not needed to diagnose a failure. Comparing a whole struct would need equality operators on LevelLayout and LevelRules and would hide which slot broke. Grouping by hand keeps the exact indices that matter: the hole at 6, the last cell at 115, and the first slot past the board at 116.

The traps are in the types. rulesBack.allowed[39] is probably a narrow signed type, so I wrap it in int() before pairing it with rulesBack.time. That way the pair compares against std::pair(-1, 179) without mixed-type or char-printing surprises. The rule bytes are unsigned char compared with int literals such as 0xFF. Tuple comparison promotes element-wise, so 0xFF against 255 still holds. In the other file, TimeLimit is paired with SandLeft against std::pair(180.0, 1.0), so the literal types have to fit the fields there. For the layout kinds I bind a const reference named kind, which keeps the line readable. The order inside each tuple has to match the expected values exactly, because a swapped element would still compile.

The LevelNumberOfFile checks move to the end of the bad-values test, with a comment, and that test's name is extended so the filter output still tells you what is covered. None of the five paths or expected numbers change: 7, 65 and three zeros. The same folding applies elsewhere. The short-file fallback joins the clamping test, using a second fixture and an Existing() helper that replaces the duplicated cell-counting loop. The rum end-of-level case, the single-kind start-match case, the burst-without-a-line score case and the choose-then-OK roster case each join their neighbour. Every merged case needs its own fresh harness or kit so state from the first scenario cannot leak in. That is why the new objects get distinct names such as ending, one, burst and g.

The players-screen merge needs a look before I trust it. It declares a second RosterHarness h in the same scope as the first, which will not compile as it stands. That harness needs a different name, or its own block. I also check that nothing relies on test order and that no fixture shared static state between the old separate tests.

What the tests should pin down is unchanged. The byte layout stays little-endian with fixed records, including the 0xFE 0xFF 0xFF 0xFF word and the trailing time of 179. Decoding still round-trips kind, coordinates, allowed and time. Text compilation still yields the kinds and counts of 115 cells and 9 bubbles. Truncated files are still refused, and the level number still comes only from names shaped like lvlNN.txt. After the change, the failure messages should be compared to confirm they still locate the bad value.